In bar mode, when the keys no longer fit across the key monitor, asking the theme for the background image quietly empties the caller's key list. The screencast form then has to guess from a shrunken list that the bar overflowed and re-add the chord. The background and key-caps pictures are also requested separately, so they are laid out twice. The theme should say plainly that the caps have no room and leave the list alone, so the form decides what to drop. Separately, the bottom corners of a small rounded background come out square while the top ones are round.

Today, `GetBGImage` in bar mode lays out the caps against the monitor width. When they are wider than the monitor, it clears the `TKeyList` it was handed and draws a bare bar. The existing test `BarModeEmptiesAListWiderThanTheMonitor` pins that down with `keys.empty()`. `TfrmScreencast::ProcessKeyUpDownMessage` relies on it. It records `countBefore` when the bar is visible, and if `FKeys.size()` drops below that after `AddChord`, it adds the chord a second time to start the new bar. That is a side effect passed through a drawing call, and it makes the rollback in the catch handler harder to reason about.

I want the theme to report instead of act. I'll add a `GetPictures` request returning a `TKeyBarPictures` with a `Fits` flag and both the `Background` and `Keys` bitmaps from one layout. When the caps don't fit, `Fits` is false and `Background` is empty. `StartAnimation` calls it once instead of `GetBGImage` and `GetKeysImage` back to back. On overflow it erases `FKeys` up to `TKeyTheme::GetLastGroupStart`, so the bar begins anew with the newest chord, and it draws bare if even that has no room. The re-add in `ProcessKeyUpDownMessage` goes away. Its catch then has to cover the case where the list did not grow: clearing `FKeys` there is right, because a full bar that restarted has nothing of before worth keeping.

I could have kept the separate requests and made `GetBGImage` merely stop clearing. But the form would still need a second call to find out whether things fit, and the two pictures would still come from two layouts that could drift apart. A single request returning both images plus the verdict is simpler, and it matches the keyboard-hook path, where fewer renders matter. `GetBGImage` stays, but now leaves the list untouched and still returns a monitor-wide bar.

The corner problem comes from how the rounded rectangle is filled. Below some box size the arcs degrade, and an 11-pixel corner box gets round top corners but square bottom ones. I'll introduce a threshold, `SmallestFilledArc` of 12, below which the corners are drawn by another route so all four match. The theme radii 16, 17, 23 and 50 map to corner boxes of 11, 12, 16 and 35 on a 70-pixel bar, which straddles that boundary.

For tests, the overflow test becomes one that checks `keys.size()` stays 3 after both `GetBGImage` and `GetPictures`. It also checks that the background is still 120 pixels wide in the bar colour, that `Fits` is false and `Background` null, and that after trimming to one key `Fits` is true and the cap colour sits where the cap is. A second test compares `GetPictures` pixel for pixel, on a 3-pixel grid, against the separate requests in both key modes, so the single layout cannot diverge. For the corners, a helper counts the leading pixels under half opacity in a row. On rows 0 and 69, from both sides, a round corner must cut at least 2 where a square one cuts only the one-pixel edge. That catches the square bottom corners.

The hostile-theme tests for the renderer should keep expecting four caps to fit a 1920-pixel bar. Now `keys` is never emptied by the theme, so that check no longer tells whether four caps fit a 1920-pixel bar.